The "'T' object cannot be converted to 'Kind'" TypeError is built by hand in many places: two separate helpers, a string message for extraction failures, and inline concatenations. Each copy can drift from the others. There should be one source for the message text and for the error, so every conversion failure reads the same.

Right now the message is assembled in several places. `to_string` concatenates it inline for 'PyString', and `expression_items_from_python` does the same for 'Sequence'. The protobuf path builds its own `Error` for 'PyBytes'. The index extraction code builds "TypeError: ..." strings for 'Element', 'PyTuple' and 'Sequence'. On top of that there are two helpers, `cannot_convert` and `class_check_error`, each paired with a copy-value template (`result_value_of` and `copy_value_of`). I'll keep one of each, `cannot_convert` and `copy_value_of`, declared next to `with_shared` and `class_name` where every caller can reach them. I'll also add a text-only companion, `cannot_convert_text`. The index code needs the bare message so it can prefix "TypeError: " and chain causes, so a helper that returns only an error object wouldn't be enough.

`class_check_error` took `const char*`. `string_view` covers those callers, including `class_name(id)`. The callers of `class_check_error` and `result_value_of` have to move to the kept names, and any remaining users still need a look. Tests should pin the exact text for a builtin type, for example an int passed where a str is expected, along with the "TypeError: " prefix in the index failure chain.